When the grid's records are replaced by anything other than an import or a page switch, the session journal never writes the new grid, so a crash loses it. Every replacement should reach the journal once it is complete, including imports that show a box partway through.

Today, when `Changed` sees a whole-grid replacement that is not yet `filled`, it only marks it pending and waits for the window to call `Settle`. The window does that after an import or a page switch, but no other path settles, so those replacements stay pending. My plan is to post a `Settle` through `Application().Post`, so it runs once the event that caused the replacement has ended. That is simpler than hunting down every caller in the window. The posted call can outlive the journal, so it captures a `weak_ptr` to a shared `alive_` flag owned by the journal and does nothing if the flag has expired. It holds a weak reference, not shared ownership, so the flag's lifetime stays tied to the journal.

The catch is that a box during an import spins the event loop. The posted `Settle` can then fire early, write a half-filled grid and clear `wholePending_`, and the import's own `Settle` afterwards would return without writing. So `Settle` gains an `again` argument that forces a write even when nothing is pending. It still does nothing unless `keeping_` is set. The form records `importReplaced_` wherever the import calls `BeginReplace`, resets it at the start of each import, and passes it to `Settle` in `JournalImport`.

Tests should pin down three things. An unfilled replacement gets written after the event loop runs. Destroying the journal before the posted call runs is harmless. An import interrupted by a box still ends with the complete grid in the journal.